Running a program from an expression or program file parses its text twice: once to catch syntax errors before any table file is loaded, and again when it is evaluated. It should be parsed once, and syntax errors should still come before any file is read.

Today runProgram takes raw text plus a firstLine and calls parseProgram itself. So runProgramForm calls parseProgram on the program only to raise a syntax error early, throws the result away, loads the FILEs, and then hands the same text to runProgram, which parses it again. The early check exists so that a bad program fails before a possibly large file is read, and I need to keep that ordering.

Instead of caching a parse inside runProgram, I will have runProgram take an already parsed Program and leave parsing to the callers. runProgramForm then keeps the single parse it already does, before loading FILEs. The Input form parses whatever loadInputFile returns. SessionHost::evaluate parses the statement with its line before building the trace printer. With parsing gone from it, runProgram only raises evaluation reports, so its header comment should say that. Tests should pin down two things: a syntax error in a program still stops before any FILE is loaded, and the session still reports errors at the typed line.